The command-line front end needs two things the window does not offer: a test time given in seconds, for short runs, and a fixed statistics interval in seconds instead of the one derived from the test time. Both arrive as --seconds and --period. Bad values should be rejected through the same shared validation the window uses. The error must identify which setting was wrong, so the CLI can point the user at the matching option rather than only printing a message.

Today ValidateRunSettings reads only the window's text fields, with the test time in minutes. It derives the statistics interval through StatisticPeriodFor(minutes), which picks the first PeriodTable entry at or above (minutes * 120 - 1) / 1000. On failure it fills a message that names the field and the text. That suits a dialog, but the CLI has no reliable way to map a message string back to an option name. I am adding two optional text fields to RunSettingsText, TestSeconds and StatisticPeriod, where empty means not given. I am also adding an optional SettingField out-parameter that defaults to nullptr, so existing callers compile unchanged.

A seconds value has to feed the same interval rule as minutes. A fixed period has to be checked against the cap of 1000 intervals, which the interval storage probably depends on. The message should say what minimum would work: a 3600-second test with '3' must fail with the exact text and point at StatisticPeriod, while '4' passes. A period of 0 is rejected. A negative TestSeconds flags TestSeconds, and a non-numeric ReadsPerPortion flags ReadsPerPortion.

The test should pin these cases down. 90 seconds yields a TestEndTime of 90'000 and a derived period of 1. An explicit "7" is kept. On success the field is reset to None, so the test starts it at BlockSize to prove the reset happens. The CLI side translates each field through OptionFor.